When triggers are switched off or on ("Desabilitar Triggers") while a copy is running, the rows the copy still inserts keep the old trigger behaviour. Its statements were prepared earlier and never notice the metadata change. After a switch, the copy should behave according to the triggers' current state.

RowWriter::Insert keeps a cached prepared insert per attachment in inserts_. It looks the statement up by attachment alone and reuses it for as long as that attachment lives. Firebird binds triggers at prepare time, so a statement prepared before a trigger is made inactive or active keeps the old behaviour. The fix is the same as the one for PreparedStatement and InsertBlock: tag each cached statement with the MetadataEpoch current when it was prepared, and treat any cached statement with a different epoch as stale. SwitchTriggers calls MetadataChanged through a scope guard, so the epoch also moves when the switch fails partway.

In Insert I drop the stale entries with std::erase_if before the attachment lookup, rather than only checking the entry I find. This way entries for other attachments don't keep statements from an older epoch either. Re-preparing also resets inserted_ and insertParameters_, same as on a first prepare. PreparedInsert needs an epoch field. A test should switch a trigger from another connection, call MetadataChanged, and check that the next row no longer fires the trigger.